The level-file reader runs its creating commands through one long private member. Adding or finding a command means editing that body. The creating commands should be easier to extend, one small handler per command word, without changing how existing level files are read.

Today `fillArea`, `addWalls` and `addHelpSign` are private members of the reader, reached only from `runCreatingCommand`. The other file is moving toward a table that pairs command words with free handler functions. Each handler takes the reader, the command word and the tokenizer. `fillAreaCommand`, for example, just calls `reader.fillArea(tokenizer)`. Because those handlers are not members, they cannot reach private functions, so I am moving the three declarations into the public section next to `createPickup` and `placePlayer`. Those two are already public and called the same way. The alternative is making the handlers friends or static members. That would tie every new entry to the header, which is the coupling the table is meant to remove.

`columnTypeOf` goes away because column commands now carry their type as a template argument. Whether anything else still calls `columnTypeOf` needs a look. `runCreatingCommand` itself still needs a check that it dispatches through the table. Tests should pin down that each command word still produces the same blocks and walls, and the same help sign, as before.